The guarantee that committing one page's text leaves every other page alone is checked only once, in a separate test: a single Ascii commit on page 1, then a look at page 2. It never runs against the Hex cases or the other reshaping cases in the valid-text table. It also overlaps that table's setup and checks. I want this guarantee checked for every valid case in both formats. The neighbouring page should keep its text in the page that gets shown, and it should not be redrawn. Committing to the out-of-range pages 0 and 18 should still be refused.

Right now CommitTouchesOnlyItsOwnPage sets page 2's text to "untouched" and paints its background red. It then types "ABCDEFGH" into page 1, commits, and checks that page 2's stored text and red background survive. It ends by expecting CommitPageText to return false for pages 0 and 18. That is one Ascii case. Meanwhile ValidTextsAreReshapedStoredInBothFormsAndTurnGreen already runs a table of Hex and Ascii inputs through a commit on page 4. For each one it checks the green background sequence and the single shown page. The isolation property belongs in that loop, not in a lone Ascii sample.

I'll set page 5 to "untouched" with a red background once, before the loop. Inside each iteration, view.ClearRecord() runs before the commit, so after it I can check two things. The shown page's entry for page 5 (index 4, next to index 3 for page 4) should still read "untouched". View.Backgrounds(PageField(5)) should be empty, meaning the commit issued no redraw of the neighbour. That is stronger than the old test's end-state check on the control's colour, because it catches a redraw that happens to repaint red. The 0 and 18 refusals move to the end of this test as a single EXPECT_FALSE over both calls. Then the standalone test can go.

One detail to watch: the neighbour has to be set up before the loop and never reset inside it. That way every case, in both formats, commits against the same foreign page, and the test pins down that none of them disturbs it. In the same spirit of dropping overlap, the shutdown test in the main-window tests keeps only the failure path, an unwritable directory reported with an "Error" caption. Its comment says the successful settings write is covered by the window tests.